The source panel in the main status bar is capped at 160 pixels. With a wider font, a description such as an image's size, depth and format gets clipped even when the bar has plenty of room. The panel should show its whole text when space allows, and still keep to its share of the bar.

Right now StatusPanelWidths gives panel 1 40 % of what the fixed panels leave, rounded half to even, and clamps it to at most 160 pixels. The resize handler sets the source label's fixed width from that value. ShowSource only changes the text, so nothing ever looks at how wide the text actually is. The 160 figure assumes a particular font. With a wider font, a long description gets cut even at 1200 pixels. I don't want to drop the cap, because the hints panel should still get most of the space on a narrow bar. So the cap becomes a parameter that defaults to 160, and the status bar passes the larger of 160 and the text's advance plus some padding. The 40 % limit still applies either way.

Both ShowSource and resizeEvent need to run the same fitting, so I'll share one helper between them. On the pure function, the test should check that a 230-pixel cap gives 230 at a bar width of 1000, and is still bounded by 40 % at 500. A widget-level check should find the label showing a long text in a 1200-pixel bar and confirm its width is at least the text's advance.